Three test sources each carry their own identical copy of the routine that reads the update dialog's two progress bars back into a cycle position. The copies can drift apart, so the decoding should live once in the shared test support code, where every test can use it.

Today each of the three test files defines the same function in its own anonymous scope. It reads downloadProgress_Total and downloadProgress_Current from a Ui_Updater form. It then searches a from 0 to 199 for the value where a / 2 equals total and (7 * a) % 101 equals current. If nothing matches, it returns -1. Because the logic is copied, fixing or extending the encoding means editing three places. The encoding also has to agree with whatever sets the bars, so a copy that gets missed would break quietly.

I am moving one definition into the shared helper source, next to runProgram and sourcePath. I am adding the declaration to its header with a comment explaining the range below 200 and the -1 result. I am also adding the QProgressBar include so calling value() compiles. Each test file drops its copy. One of them has a comment above its copy, and that comment should probably go too, since the header now documents the function. The behaviour stays the same. Existing tests that call shownPosition should still pass, and that is the check.